The copy/move job and the trash job each carry their own copy of the same background-run machinery: a thread spawned with QThread::create, an atomic cancel flag, start/cancel/wait, a finished() signal, and deleting the thread in the destructor. The transfer progress dialog likewise hand-builds its label, bar, cancel button, polling timer and reject-means-cancel logic. The duplication makes every new long-running job a copy-and-paste exercise and lets the copies drift apart. I want one shared way to run, cancel, await and report the end of such jobs, with both existing jobs and their dialog behaving exactly as they do now.

Today TransferJob derives straight from QObject and owns a QThread pointer and a std::atomic<bool> m_cancel. start() creates the thread only once, runs run() on it and emits finished(). cancel() stores true, and wait() joins the thread if there is one. The destructor cancels, waits and deletes the thread. TrashJob has the same block almost word for word. Inside the transfer code, every loop, flush round, countBytes call and the mergeFolder rmdir guard reads m_cancel directly. mayReplace writes m_cancel when the user answers Cancel.

The plan is to move the thread, the flag, start/cancel/wait/isCancelled and finished() into a common WorkerJob base. TransferJob and TrashJob then derive from it and only supply a protected work() override that calls run(). The base owns the flag, so the derived code can no longer touch m_cancel. Every read turns into isCancelled(). The write in mayReplace turns into cancel(), which also means one code path sets the flag, whether the user presses the dialog button or answers Cancel in the overwrite question. The Observer's stopRequested() also switches to m_job.isCancelled(), so cancellation inside a large file still works.

I prefer a base class with a virtual work() over a shared helper or template. The dialogs and runTransfer connect to finished() and call cancel()/isCancelled() through the job type, so those members have to live on a common QObject-derived type. A helper object held by each job would still leave each job to forward them. finished() has to remain a signal reachable as TransferJob::finished, which inheritance gives for free. The progress dialog follows the same pattern. It becomes a JobProgressDialog subclass that takes the job and keeps only its own refresh() text, using showItem, setEnded and hasEnded instead of its own widgets and m_finished.

One edge case is destruction order. Both destructors still call cancel() and wait() themselves before their members go. Leaving that to the base destructor would be too late, because by then the derived part of the object is already destroyed while work() may still run on the thread. So I keep those two calls in each destructor and drop only the delete of the thread, which I expect the base to own. I should check that the base's wait() is safe when start() was never called, since tests call run() directly on the calling thread. Another edge case is that start() must still be a no-op the second time.

Other places must change with this. The headers drop <atomic>, <QObject>, the QThread forward declaration and the finished() signal, and include the new worker_job.h. The QThread include goes from the sources. TransferJob's fileCopied signal stays as is. The run() doc comments now say that start() runs the job on its own thread and describe what cancel() guarantees. The build files need the new base class and dialog added, with moc handling their Q_OBJECT.

Tests should pin the behaviour that already exists. A cancel before or during a transfer leaves result.cancelled set, and the target is untouched except for fully finished files. An OverwriteAnswer::Cancel from the question ends the job with cancelled set. A threaded start() emits finished() exactly once, and destroying a running job waits instead of crashing. TrashJob stops between entries when cancel is called from the setBeforeEach hook.